The update check code posts its result to the main window using a message number and timer id that it takes from the application's shared window-messages header. The drop target works the same way and also reaches into the main window class. Because of this, the update module cannot be used or tested without the app layer. A test window, or any other window, should be able to drive the update check with its own timer id and result message number. Today those numbers are fixed by the app, and this couples lower layers to the main window.

Right now start_update_check spawns a detached thread that runs check_body. When the thread finishes, it posts kUpdateResultMessage to the window, with a heap-allocated UpdateCheckResult in lParam. If the post succeeds, ownership passes to the window. run_background_update_check kills kUpdateCheckTimer and re-arms it for kUpdateCheckPeriodMs. It skips the fetch if skip_background_check says the last check was too recent. Otherwise it writes the timestamp first and starts a non-manual check. Both constants come from app/window_messages.h. That is the dependency I want to remove, so the header no longer has to include it.

The simplest fix is to have the caller pass the numbers in. start_update_check gets a UINT result_message and threads it through std::thread into check_body. run_background_update_check gets both the UINT_PTR check_timer and the result message, because it re-arms the timer and then starts the check. I considered a setter that stores the numbers in module state next to set_update_callbacks. But the background thread would then read globals, and every call site would hide which window and message it uses. Explicit parameters keep the call self-describing and make no assumptions about how many windows exist. The ownership rule stays the same: release only if PostMessageW succeeds, so a failed post still frees the result.

Callers must change. The main window passes its own timer id and message to both functions, and the header comment needs to describe this contract. The drop target gets the same treatment: its paths message is passed in, and the VeskMainWindow code moves out of it. The update flow test then defines its own timer id and WM_APP-based message and passes them in. This should show that a manual check is delivered on the chosen message and that the background timer path still runs only once per day.